The fast (copy-without-reencode) path for MPEG audio misses some legal streams. Frames longer than 1100 bytes, such as Layer II at 384 kbit/s or VCD audio, are not covered, and neither are Layer I streams without CRC or free-format MP3s. Fast conversion should copy these files like any other: every frame whole and in order, with a sane frame count. Free-format files need special handling because ffmpeg will not copy them, so the file's own bytes have to serve as the reference. Without this, valid files fail or come out truncated.

The fast-conversion tests are parameterized over a list of fixture cases, and each case is compared with a reference. Every case on that list today is an ordinary MPEG 1/2/2.5 Layer II or III file. Nothing on the list has frames larger than about 1100 bytes, Layer I without protection (whose headers begin FF FF), or free format (bitrate index 0). The demuxer used to drop pseudo-frames of 1700 bytes, and the decoder slots were 1600 bytes. So a 1728/1729-byte frame at 384 kbit/s and 32 kHz could probably be refused or cut. I am moving the limits to the largest legal frame and teaching the frame finder free format. This file has to pin down that the fast path really copies those streams.

For the long-frame and Layer I fixtures I add cases to the existing parameterized suite: mpa_vcd_384k.mpg, mpa_l2_384k_44k.mp2, mpa_l2_384k_32k.mp2 and mpa_l1_48k.mp1. They get compared like the rest, which keeps them on one proven path. The VCD program stream gets 6 instead of 10 as its second parameter. Free format cannot join that suite because ffmpeg refuses to stream-copy it, so there is no external reference.

I therefore write a separate test for mpa_free_200k.mp3. The fixture is a bare stream with no Xing/Info frame and no tags, so the correct output is the whole file byte for byte. The test sets durationSec to 3 and requires that the thread returns 0 and that the status is Done. The frame count must equal the file size divided by 653, the measured free-format frame length (144·200000/44100). The output file must also be identical to the source. Comparing whole files catches a dropped first frame, a wrong free length, or padding slots mishandled at frame boundaries.